If the main window is closed while the key database is being copied to the machine, the window stays open until the copy ends. Nothing tells the user it is waiting: the status bar keeps showing the sending text, then goes blank, and the close button can be clicked again. While the close waits, the status should say the program is closing, and the close button should be disabled.

Today `Quit` only sets `m_bQuitPending` and returns when `m_bSyncRunning` is true. The worker in `Synchronise` keeps calling `SetStatusText` with `texts.sending` and then with an empty string, so anything `Quit` put in the status bar is overwritten. I want `Quit` to write `m_strClosing`, loaded from string 254 beside the other sync texts (the tables need that entry), and to disable `CloseBtn`. The worker's status updates then go through a new `ShowSyncStatus`. It shows `m_strClosing` instead of the worker's text whenever a quit is pending, including the final clear.

The flag must be read on the UI thread. `Quit` writes `m_bQuitPending` there, and the control header now lists which calls a worker may make directly. A read of a window member is not one of them. So `ShowSyncStatus` wraps both the check and `SetStatusText` in one `afx::OnUiThread` call. Capturing by reference is fine because the worker waits for that call to finish. Doing the check and the write in one UI-thread step also keeps a quit from slipping in between them.

Separately, the include of the key transfer header moves from `model/` to `link/`.

A test should cover both cases. After a quit during a sync, the status ends on the closing text, not empty. Without a quit, it ends empty.